Date fields written by AbiWord come out wrong. AbiWord writes its date fields as TIME with a date picture, for example "m/d/yy". Today TIME always yields only the time of day, so such a field shows a meaningless date instead of today's. TIME with a date picture should show the current date, and TIME with no picture should still show the time of day. Separately, a field marked as locked should keep the result it was saved with rather than be recomputed.

Right now GetBuiltinValue in TCompatibleFieldCalculator sets TIME's value to NowDateTime() minus its integer part. That leaves only the day fraction, so any date picture applied to it formats a date at the epoch rather than today. The right value for TIME is the full moment, the same as DATE's. Stripping to the time of day matters only when no picture is given. ComputeWord already has the instruction, and it calls FormatFieldValue just after CollectRest. So in ComputeWord, when the keyword is TIME, SwitchValue('@') is empty and the value is a varDate, I truncate there. The other way would be to inspect the switch inside GetBuiltinValue, but that function has no instruction, and the date-versus-time decision belongs where the picture is read. The varDate check keeps a TIME value supplied some other way from being mangled. Tests should pin down that plain TIME still gives "14:05", that "HH:mm:ss" still works, and that the "m/d/yy" and "dd.MM.yyyy HH:mm" pictures give the date and time of the fixed clock.

While I'm here, CalculateField recomputes a field that has a fldinst even when it has \fldlock. A locked field is meant to keep its written result, such as a fixed date. So I return early when fieldReader.fldlock is set, before the depth check, which leaves the existing result in place.